Several files in the app each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. A couple of other places spell the same conversion out inline, and one file names its copy differently. The protection actions code also reaches straight into the Linux file utility to read the user's list file, with its own size cap, while the probe code already reads those lists through its own reader. I want one shared conversion and one shared way to read a user list file, so the limits and behaviour cannot drift apart. The two identical "could not prepare the temporary copy" messages should also be kept as a single text.

Today the protection actions file defines its own qtext in an anonymous namespace and calls tranca::platform::linux_files::readFile directly in listFileText, with a literal 16u << 20 cap. The probe file does the same read through its readBytes helper and kMaxSmallFileBytes, which is also 16u << 20. So the numbers agree now, but only by coincidence. If someone raises the cap for user lists in the probe, the list editor would quietly keep the old limit and drop the file's "#" lines from the text it builds, where the probe still counts entries. The staging failure message also appears verbatim twice, in saveSites and setBlockDestination.

My plan is to put qtext in a shared app/core/text.h. Then this file, the probe, the two UI files, the state code (where it is called text), the pkexec runner and the status menu can all drop their local copies or inline fromUtf8 calls. For the file read, I could keep calling linux_files::readFile here and hoist the cap into a shared constant. But the probe already owns the rules for reading lists: it gives nothing for a missing, unreadable, non-regular or oversized file. So I'd rather expose a readUserListBytes from probe.h, returning std::optional<std::string>, and use it in readListFile, in countListEntries for the custom list, and here in listFileText. Then this file no longer needs the platform include at all. The shared message becomes a file-local kStagingFailed QString with the same wording.

Behaviour should not change. The same cap applies and a missing file still yields no comment lines. Comment lines in listFileText are still kept with a trailing \r trimmed. A test should check that listFileText keeps the "#" lines from an existing file and works for a missing path. It should also check that readListFile and listFileText both give nothing for an oversized file, so the editor and the probe stay in agreement.